A scenario held in memory can only be built from its file; the scenario editor cannot set its shader, free-text size or file path, mark it as the player's own, or drop a single anomaly. The editor needs all of these to create and edit custom scenarios.

SIM_Scenario already has setters for the starfield, asteroids and lightning. For the anomaly list it offers only adding and ClearAnomalies, which also calls ResetAnomalyValues. I will add inline setters for m_shader, m_size and m_filePath, and a m_custom flag with SetCustom and IsCustom that defaults to false, so scenarios read from files stay non-custom. Whether the writer or the scenario list should save or show that flag still needs a look.

For RemoveAnomaly, simply erasing the element from m_anomalies would leave the derived multipliers and flags describing the old list. Instead I copy the list, erase the chosen entry, call ClearAnomalies, and add the rest back through AddAnomaly so the values are rebuilt. The list is small, so the extra copy costs nothing. Any index greater than or equal to the list size returns false and leaves the scenario untouched. A test should check two things: after removing an anomaly, the multipliers match a scenario built from only the remaining anomalies, and an out-of-range index, including one equal to the size, returns false with the list unchanged.